The summary tests carry their own copy of the merge-test plumbing: three root builders, a run helper that adds "-y" and the three root directories, a row reader, and a rejects reader. They do this because they need to start over with fresh, empty left and right roots partway through a test. The shared merge-roots fixture cannot provide that today. The shared fixture should support renewing its sources so the summary tests can use it like the other merge suites. Every suite built on the fixture, including the table-merge tests, must keep passing with identical expectations.

Today the table-merge tests reach the shared left and right roots as plain members of the fixture. They pass `&left_` and `&right_` to helpers such as `Counter` and `AddChange`, loop over `{&left_, &right_}` as `RootBuilder *`, call `left_.Put(...)` directly, and build expected warnings from `right_.Dir()`. All of this assumes the fixture owns the two builders by value for the whole life of the test.

That assumption is what keeps the summary tests separate. Their fixture holds `std::unique_ptr<RootBuilder>` for left, right and output so that `NewRoots` can throw all three away and make new empty ones. Because of that, it also duplicates `Run`, an `Out` row reader, `Rejects` and a `FileBytes` helper that the shared fixture already provides as `Run`, `OutRows` and `Rejects`. To merge the two, I make the shared fixture own its source roots through `std::unique_ptr` as well, and add a way to renew them next to the existing `NewOutput`. Then `SummaryTest` can derive from `e2e::MergeRootsTest`, and its `NewRoots` becomes a call to renew the sources followed by `NewOutput`.

I could instead let the summary suite keep its own copies, or try to reset a by-value builder in place. Keeping copies is exactly the drift I want to end. Resetting in place depends on `RootBuilder` being assignable and cleaning up its old directory correctly, which I would need to check. Holding the builders by pointer is already how the summary suite does it, so it is the form I know works for renewal. The cost is mechanical: every suite that touches `left_` or `right_` has to switch to `left_.get()` where a `RootBuilder *` is wanted and to `->` for member calls.

In this file that touches several places. `OneChangeEach` gets the loop and the two `AddChange` calls. `ResequencedCopiedAndSkippedTables` gets its counters, changes, triggers, protections, jobs and config rows. The two rejection tests get their `Put` calls, plus the expected warning text, which has to use `right_->Dir()`. Several of these calls now run past the line limit and will be re-wrapped. That is formatting only; the table names, column values and expected strings stay exactly as they are. The paired-tables and own-renumber suites need the same treatment. In paired-tables there is one subtle spot: a comparison `root == &left_` inside a structured-binding loop that has to become `root == left_.get()`. Otherwise it would compare against a pointer to the smart pointer and fail to compile, or worse, silently differ if the types lined up. `RowsWithoutMappingAreRejected` also calls `NewOutput()` mid-test before the offset run. That keeps working unchanged, since only the source roots change ownership here.

On the summary side, `Out` becomes `OutRows`, `using Rows` comes from `e2e::Rows`, and the includes for `<memory>` and `<sstream>` fall away. I still need to confirm that the shared `Run` passes the same leading "-y" and trailing directories the summary copy did, and that it checks failure and signal the same way. Otherwise the summary expectations could shift.

No behaviour of the program under test changes, so the existing tests are the check. Every table-merge case should still produce the same stdout, including the "No mapping for change 999" and job000077 rejection warnings naming the right root's directory. The same goes for the same output rows and the same rejects entries. The summary tests should pass through the shared helpers, including their repeated fresh-roots setups within one test.